The "Otros Conceptos" part of a printed document's buffer walks its rows with its own hand-written loop. That loop opens the query, checks for the end, reads each row, inserts it and moves on, and records every failure along the way. The document is about to gain several more row-based sections: tasks, supplies and supplies by origin. Each of them needs exactly the same walk. I want all sections to read their rows the same way, so a failure in one row is recorded and skipped the same way everywhere. The output of this section must not change.

Today `EscribeOtrosConceptos` opens `V_MV_CPTE_Observ` filtered by the document condition and `Tipo_Obs = 'OC'`, ordered by ID. It returns early if the open fails or the recordset is empty. Otherwise it writes the section title through `BloqueTitulo` and loops. Each `Eof` check, the filling of a `FilaBuffer` and each `MoveNext` sit in their own `l.Paso`. The row is inserted only when filling succeeded. The loop stops if the end check or the move fails. That scaffolding is generic and has nothing to do with observations, and the new sections wired into `PreparaDocumento` would each repeat it.

So I am moving the walk into `LlenadoBuffer` as a method that takes the step name, the SQL, the parameters and a per-row callback. It opens the recordset inside a `Paso`. It then keeps the same Eof, callback and MoveNext steps, each in its own `Paso`. This section then only says what to do with one row. The callback builds the `FilaBuffer` from the row and calls `l.Inserta`. A row whose values throw is skipped, the same as `lista` being false now, and the next row is still read.

The title is the awkward part. It must appear only when there is at least one row, and the helper has no early Eof check for the caller. I could give the helper a title parameter. But I am not sure every new section wants its title written in the same way, so I keep it in the caller. A local `titulo` flag writes it on the first row only. That keeps today's behaviour: a failed open gives no title, an empty result gives no title, and a non-empty result gives one title before the first row. I also create the `FilaBuffer` inside the callback, after the values are read. The helper returns whether the open worked, and this section has no use for that. `Inserta` and `BloqueTitulo` now run inside the `Paso` that wraps the callback. How a failure in them is recorded when steps nest still needs a look.

A test should pin down four things. A document with no OC observations gets neither the title block nor rows. A document with several observations gets the title exactly once, followed by one "OC" row per observation in ID order. Letter-A documents carry `IMPORTE_S_IVA` in the amount column. A row whose values cannot be read is skipped while the rows after it are still inserted.